When a reader port cannot be opened, the tool only says "no reader answers on COMn at … bit/s", and `ports` shows just "absent", "no answer" or "reader". Users cannot tell a missing device from one in use, one without permission, or a file that is not a serial line. Both the error line and `ports` should say why.

Today `Context::port()` throws the same "no reader answers" message whatever went wrong. `ports` decides the state only from whether the device file exists and whether `OpenComPort` returned 0. The library leaves errno set after a failed open, so I can read it right after the call, before `echo()` or anything else can overwrite it. I'll map it to a short cause for the error message and to a state word for `ports`. Both need the device path, so `deviceOf` moves out of the ports verbs file into the shared header beside `openFailureText` and `portStateOf`. A mapping that returns "" falls back to the plain message. EPROTO gets its own hint about the bit rate in the message, but `ports` keeps "no answer" for it. Auto-open over COM1 to COM12 has no single errno, so it gets no cause.

I'm also renaming `Format::Json` to `JsonText`, because it shares a name with the `Json` type this header uses everywhere. Every format switch and comparison across the verbs has to follow. A test should hold a port with an exclusive flock to get "in use", put a plain file at a COM path to get "not a serial line", and check an absent port. It should check both the error text and the `ports` states.